The component library window's adjustments go nowhere today. When the user recomposes the canvas there, resizes tool outlines, picks the warp tool, asks to pick a lip colour, or hits an error, the main window neither refreshes nor reacts. The component window should drive the main window the way the makeup tools window already does.

Right now LibraryWindows::openComponent builds the FrmTK, calls wire on it, opens its library, places it beside the owner and shows it. FrmTK emits canvasChanged, outlinesChanged, warpToolChosen, lipColourRequested and problem, but I probably have nothing listening to them. So the main window keeps a stale canvas and outlines, and the user never hears about failures. Having Frmzjm reach into the component window directly would expose it outside LibraryWindows. I'd rather relay through LibraryWindows signals, since Frmzjm already connects to lib_. Problem messages need to carry the component window, so that showMessage can place them over it. That means a lambda capturing w, not a plain forward.

On the Frmzjm side, canvasChanged goes to refreshViews and outlinesChanged to refreshControls. warpToolChosen selects the warp tool and sets the Concealer cursor. lipColourRequested opens the palette with the eyedropper over its pictures, and a pick there redraws the component page. Choosing a makeup tool should also hand the canvas back to the user. A test should emit each FrmTK signal and check that the matching main-window reaction follows.